The capture channel that the connector's encoders read is a single namespace-wide global. Any TCapture writes the same value, and tests share that state too. The channel should belong to the capture object that opens it, so each capture publishes its own channel and readers ask that capture.

Right now the header declares an extern std::atomic<audio::HRECORD> CaptureChannel in namespace vd, and a source file defines it at 0. The GUI thread writes it when a device starts or stops, and the connector thread reads it. Because it is global, it does not depend on which TCapture is running. A second capture, as in a test fixture, would overwrite the same value, and anyone can poke it. The cleaner ownership is a public atomic member of TCapture, initialized to 0, with the same comment about writer and reader threads. It stays atomic because the connector still reads it across threads. I keep it a plain public member rather than adding an accessor, so existing load() calls only need a qualifier.

Then I drop the global definition and update every reader. TDeviceStarter::CaptureProblem goes through FCapture. The TConnector lambda in TConsoleRuntime has to capture this and reach FDevice.Capture(). The tests read Capture.CaptureChannel or Starter->Capture().CaptureChannel. Writers inside the capture source probably now refer to the member, and that needs a look. The existing tests should still pin down the same behaviour: the channel is non-zero while capturing and 0 after a stop or a failed start. The connector-race test must still see no stale published channel.